The render tool plays only one pitch at a time. A single frequency, or frequency breakpoints over time, is all the command line accepts. Users want harmonies: several notes ringing together, each on its own harmonics, and changing over time. They want to give these chords inline as "T:CHORD ..." with --notes, or take them from a Standard MIDI File with --midi and --midi-channel. They also want tunings other than equal temperament, given as a Scala scale (--tuning) and keyboard mapping (--keymap). The help text should describe all of these options.

Today parseCommandLine walks the named options. It handles things like --preset through addPreset, and it treats every other name as an attribute for the class to accept or reject. So --notes or --midi would end up as unknown attributes. I'll put the chord options in their own ChordOptions unit. parseChordOption gets the request, the name and the value callback, and it returns true when it takes the option. It sits just before the attribute fallback, so attribute names still reach the class unchanged. Its empty branch is only there to stop the fallback. Doing it this way keeps this already long branch chain from growing five more cases, and it keeps the chord rules in one place. The request gains notes, midiPath, midiChannel, tuningPath and keymapPath, plus chords().

Checks that involve more than one option belong after the whole loop: checkChordOptions runs after the early return and before positional arguments are sorted out. It probably rejects giving both --notes and --midi, a channel outside 1 to 16 or given without a file, and a keymap without a scale. The help gains the five options, with the note syntax, the "-" for silence, and degree 0 on MIDI note 60. The render path builds a ChordSession when chords() is true, so frequency warnings are skipped there. Tests should check that each option parses, that chord names are not treated as attributes, and that invalid combinations fail.